Copy practice still writes its sessions, copied items and answers straight to the record file, beside the learning record that the other practices now write through. Its answers therefore do not move the memory model as the drill's and sending's do, so reviews lag behind what was actually copied. Warnings are also a problem during a copy run: a record failure pops up a box that takes the keyboard away from the copy being typed. Copy practice should record through the shared learning record, and while a run lasts, warnings should go to a status line, with any box held until the run ends.

Today `CopyRecorder` is built with a function that hands out a `RecordWriter`, and it drives the store directly. `runStarted` uses `call` to get `beginSession`'s id back. `itemCopied` posts `addCopy` and `addAnswers` as one lambda. `runEnded` posts `endSession` with the score as the rating, and `finishWrites` flushes the writer. That is the old writer path. The drill recorder has lost its own writer management and sending now goes through a `LearningRecord`, so copy is the one practice still going around it. Its answers never pass through the place that updates memory, and its failures are not reported where the others' are.

I'll change the constructor to take a `std::function<LearningRecord*()>`, asked afresh each time as before. Each store lambda becomes a plain call: `beginSession(session)`, `recordCopy(copy, answers)`, `endSession(id, wallClock(), QString(), score)` and `finishWrites()`. This mirrors `SendingRecorder`. The lambdas existed only because the writer worked on a queue, and the learning record is the layer that decides that now, so there is no reason to keep composing store calls here. In `runEnded` I'll take the id with `std::exchange` so the session is cleared in the same step. The end time is now read from `wallClock` after the session is cleared, where before it was read before `session_.reset()`.

For warnings, I'll add `reportTo(notices, statusLine)`, which stores a pointer to the practice notices and the status line. `runStarted` first ends any practice still open, then calls `practiceStarted("Copy Practice", statusLine)` if notices were given, and marks `practising_`. A private `practiceEnded` calls `practiceStopped` only if `practising_` was set, and clears it with `std::exchange`. Because `practising_` only becomes true when `notices_` is set, the pointer is never dereferenced while still null. `runEnded` runs `practiceEnded` through a `qScopeGuard`, so the notices hear of the stop after the session's last write. A failure from `endSession` then still lands on the status line and is not shown as a box in mid-run. The guard also fires on the early return when there is no record or no session, so the start and stop calls stay paired. The destructor calls `practiceEnded` too, so a window closed mid-run does not leave the notices thinking practice continues. That does assume the notices outlive the recorder, and the owner's order of destruction probably still needs a look.

The header gets the new members, and its comment should now say the recorder writes through the learning record. Whoever constructs `CopyRecorder` has to pass the learning record and call `reportTo`. I'll check those call sites.

Tests should cover several things. A run records a session with source "copy", its copies and answers, and an ending whose rating is the score. The stop notice comes after `endSession`, not before. Starting a second run without ending the first stops the first practice before starting again. Without `reportTo`, nothing touches the notices. Destroying the recorder during a run stops the practice.